The host interface carries three diagram-symbol hooks used only by the tool dialogs' symbol box: opening the picker, and the symbol's display text and picture. A host that leaves the defaults offers no choice and shows no picture. The tool dialogs should handle symbols without these host hooks.

Today the host class has three virtual methods that only the tool dialogs need. SelectDiagramSymbol returns false by default, so nothing can be chosen. DiagramSymbolText returns the symbol name unchanged, and DiagramSymbolPicture returns an empty QPixmap. Any host that does not override them leaves the symbol box in TFormPropertyTools without a picture and with a Select button that does nothing. Symbol display is the tool dialog's concern, so I am removing all three from the interface rather than adding better defaults.

Each host subclass that overrides these methods has to drop its override, because marking them override will no longer compile. ButtonSelectedSymbolClick and the code that fills the picture and text labels probably need their own source for symbols, which still needs a look. The QPixmap include in this header may become unused. A test should pin down that the tool dialog fills its symbol picture and text, and that Select still changes the symbol.